Reading a bank happens in a separate helper process. When that helper is killed by another program, or stops making progress (for example because the bank's folder stops answering), the user does not get a clear message for either case. The same gap exists when reading a damaged bank loops or crashes the helper. Each case needs its own sentence that says what happened and whether retrying might help. For a stall, the message should give the number of seconds waited.

DbErrorText builds its message from two translated pieces. Sentence gives the frame for codes that stop a bank from opening at all. DamagePhrase gives the "what is damaged" part, and it returns "" for codes it does not list. The inner fill lambda fills the phrase's placeholders (table, row, width, other, mode). The outer Fill then fills the frame with reason, position, mode, program and system. Neither pass knows a {seconds} placeholder yet, and neither switch has a case for a killed or stalled worker. The read-loops and read-crashes codes have no damage phrase either.

My plan is to handle the worker codes in both places. Sentence gets a full "cannot open {file}: …" sentence for the killed and stalled cases. DamagePhrase gets matching phrases so that when the failure comes later through the damage frame, the reason still reads right. DamagePhrase also gets "reading it loops" and "reading it failed" for the two read codes. Whether anything else needs to tell those two apart is worth a check. The killed case blames memory pressure only as a "perhaps" and asks the user to try again. The stall case names the folder as the probable cause and says reading was stopped, so the user does not wait for it. The seconds value comes from error.seconds. It has to go into both fills, because {seconds} can appear directly in the frame or inside the nested phrase, and I do not want a raw brace left in the text. Before shipping, I will probably need to check the translation catalog for these new msgids. The Chinese text elsewhere gives the wording to match.

The worker tests stop the helper with SIGSTOP under a one-second stall limit. They expect code WorkerStalled at stage Open and the exact Chinese line "读取题库已有 1 秒没有进展…已停止读取", so the seconds must come out as a plain integer. A test for the killed wording would be good too.